Trailing comments in the copy-back class header do not follow the project's formatting rule. Some sit two spaces after the code, and the Outcome enumerators have their comments unaligned. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the Outcome enum of CopyBack, the comments on Replaced through Interrupted start in one column. The ChangedMeanwhile comment is three columns further right, because that name is longer and it uses two spaces before the slashes. The source member of Planned also uses two spaces before its comment. The formatter setting probably wants exactly one space before a trailing comment, with consecutive comments aligned to the longest line. So ChangedMeanwhile gets a single space and the other enumerators' comments move two columns right to line up with it. This is whitespace only: no names, values or comment words change.

The same rule applies elsewhere, so the errnum constants and the restore outcome switch get the same treatment, and a long refused call there is rewrapped. I still need to look over other files for two-space comments. No behaviour changes, so no new test is needed. A formatter check run in dry mode should report no differences afterwards.